Every program with an executable's extension whose head matches the executable signature is treated as an archive to search inside, even if it is an ordinary program with no archive in it. Meanwhile a ZIP or JAR that has data in front of its first entry fails the signature check and is handled as a plain file, so its contents are never searched. This covers a self-extractor's stub or padding. Executables should count as archives only when they really contain one. ZIP and JAR files should be found even when data sits before their first entry.

Right now CheckArchiveFile picks a kind from the extension with ArchiveKindByExt. It reads at most kHeadBytes from the start of the file with ReadHead and decides by SignatureMatches alone. For akExe the only evidence is the program header, so every program looks like an archive. For akZip and akJar the check wants the local header at the very start, so a ZIP with a stub in front is missed. The archive library's detector does not have either limit. TRegisterArcLib::DetectArchiveType locates a ZIP by its end record and recognises an archive embedded in an executable.

My plan is to keep the cheap header test as the first gate and ask the library only in the two unclear cases. When an executable matches its signature, the library confirms there is an archive inside. When a ZIP or JAR fails its signature, the library gets a second look. For a ZIP or JAR I accept only the ZIP codes (atZip, atZipSfx, atJar), because the kind's decoder reads nothing else. For an executable I accept any code that IsUsableArlType approves. I am not replacing SignatureMatches outright, because that would run the library's detection on every file and could reclassify kinds the header test already handles well.

There is one gap. The RAR reader looks for a self-extracting RAR's marker further into the file than the library's detector does. An SFX RAR could therefore be rejected even though the RAR reader would open it. As a fallback for executables, I give ReadHead a byte-count parameter that defaults to kHeadBytes, read up to one megabyte, and search for the RAR marker bytes. The existing call site stays unchanged because of the default. ReadHead stops at end of file, so short files are fine, and it raises EWin32Error on read failure as before. That error now can also come from the fallback read, which probably matches how callers already treat ReadHead.

The order of the checks matters. The library check runs before the later-volume test, so a ZIP found through its end record can still be reported as acLaterVolume when the name says it is one. A ZIP that neither check accepts still falls through to the ".tar." fallback as before. DetectArchiveType takes the UTF-8 name, which is already available as `name`, while ReadHead needs UTF-16, so the fallback converts it back.

Tests should cover three things. A plain executable should stop being an archive, and an executable with an embedded ZIP should still be one. A ZIP with a prefix and a renamed JAR with a stub should be accepted. A RAR self-extractor whose marker sits beyond where the library looks, but within the megabyte, should be accepted. A file that fails all checks should still come out as not an archive.